The account-list and group-membership tests are hard to read because of repetition. Nearly every case builds its own intercepting NetApi, wraps it in a Builder, and pastes the same eight-argument lambda, differing only in a filter, two counts and a status. Expected failures are caught with hand-written try/catch blocks. The group-membership failures repeat one block six times. I want each case to state only what differs: which listing or lookup is answered, with what, and the expected message or list. The tests must still check the same behaviour, so new cases become cheap to write and easy to review.

Today each BuildAccountList test creates an InterceptingNetApi around lab.Api() and hands it by reference to Builder, which keeps a reference to it. Builder::Build returns a freshly made local vector, so a test that expects an exception loses the partial list. That is why StopTakesEffectOnlyAfterBothEnumerations calls BuildAccountList directly with a vector of its own and repeats every argument. Overrides are written as full lambdas taking the server, level, filter, prefMaxLen, buffer, read, total and resume handle. Most of them follow one shape: for the level 2 listing with filter 0x2 or 0x30, reset the buffer, set read and total, and return a status.

First, Builder should own its InterceptingNetApi, built from the lab's NetApi, and expose it as `api` so tests can install overrides and read EnumCalls. The constructor becomes explicit. This relies on InterceptingNetApi having the constructor it inherits from ForwardingNetApi, which takes the inner NetApi, so that part still needs a check. Next, the list becomes a member that Build clears and fills. After a throw the test can still inspect `builder.list`, and the stop test asserts 100 entries that way. A BuildExpectingFailure helper runs a users-and-computers build and returns the VantrelError message, or an empty string when nothing throws. Comparing that string with EXPECT_EQ replaces each try/catch/FAIL, and a missing throw still fails because an empty string matches no expected message.

For the repeated enum lambda I add ListingWithoutBuffer(listing, read, total, status). It returns a UserEnumOverride that answers only level 2 calls with that filter and lets everything else through. That covers users with 3/3 and status 0, computers with 1/1 and 234, empty users with 0/0, and computers with 0/4 and 234. The header's new UserEnumOverride alias gives the return type a name. I also name the filters kUsers = 0x2 and kComputers = 0x30 so call sites read clearly. The two overrides that count batches or check only the level stay as lambdas, because they do not fit the shape. I considered a general override factory, but a narrow helper for the one repeated pattern keeps the remaining special cases visible.

For group membership the header now gives both lookups one GroupsOverride type. That lets expectFailure take a pointer to member (onUserGetLocalGroups or onUserGetGroups) plus an override, build its own InterceptingNetApi, and install the override. GroupsFail(status) returns the status without touching buffer or counts. GroupsAnswer(entries, read, total) assigns the entries, or resets the buffer when given nullopt, sets the counts, and returns 0. Each of the six cases becomes one line. The messages stay exactly as they are, including the differing case in "(local)" and "(Global)".

Edge cases: Build clears `list` first, so reusing one Builder never carries old names forward. The empty-without-buffer case must still succeed and list only the five PC accounts. ListingWithoutBuffer has to return nullopt for the level 0 estimate, or the size estimate would be answered too.

The tests should pin down the same behaviour as before: call order and filters in EnumCalls, the progress maximum, the stop message along with a full 100-entry list and no busy cursor, the two unassigned-data messages, the error lines for the users and computers enumerations, a failed estimate causing no error, and the six group-membership messages. Only the scaffolding changes.